There are two copies of the loop that writes a byte buffer fully to a file descriptor. One is in the file-writing code, and the other is in the stdout output path. Each keeps going after short writes and EINTR, but they report failure differently and have already drifted apart. We want a single shared write routine so the two paths behave the same.

The file-handling code keeps writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, treats a return of zero or less as failure and returns false, and a comment explains why a short count alone is not an error. The output code has its own near-identical writeAll. That one returns void, throws board::streamWriteError() when a write fails, and lacks the comment. I want one definition. The bool-returning form is the better one to keep because the file code needs false so it can raise its own error, while the Output code can turn false into the stream error itself.

So I move writeAll out of the anonymous namespace and into board, and declare it in the header next to replaceFileContent with a note that errno holds the cause after false. Output::flush then calls board::writeAll(STDOUT_FILENO, buffer_) and throws streamWriteError on false, and its local copy goes away. The callers in this file probably still resolve the name, but that needs a quick check. A test should pin down that a full buffer is written despite partial writes, that EINTR is retried, and that a failing descriptor gives false with errno set.